Previewing a symbol on a terminal has no check on how it is drawn. The drawing should pack two rows of cells into each text line, keep a light quiet zone around the symbol, and handle an odd number of rows, so the terminal picture stays faithful.

Right now previewIsTheGeneratedCode only proves that the preview carries the generated code: a Python reader decodes it and the test compares what it reads with the expected lines. Nothing fixes what a person sees in the terminal. A character cell is about twice as tall as it is wide, so one text line has to cover two rows of cells, or the symbol comes out stretched. Which half-block character each pair of cells maps to is easy to get wrong, and so are the margins. I still need to look at how the terminal drawing code handles those pairs and the quiet zone.

I'll test the drawing on its own, with a small hand-built PreviewResult, rather than through a full encode. A one-cell-wide column of dark, light, dark with a quiet zone of 1 covers most of the edge cases at once. The quiet zone gives the grid a light border on every side, making it five rows tall, which is odd. That means the last text line has to pair the bottom quiet row with a padding row that counts as light. A light cell above a dark one has to give the lower half block, and two light cells have to give a space. Every line is as wide as the symbol plus the margins and ends with a newline. Comparing the whole string pins all of this down exactly.